A caption set to stay whole inside a graph's plot area still ends up on top of other things. When its offsets and all three mirrored sides overlap captions placed before it, it falls back to the first mirrored side that fits and covers them anyway. It pays no attention to markers at all, such as a marker beside its point. A caption should instead find the nearest place around its point that fits and covers nothing, and its line should cross no other caption. Separately, annotations whose points lie outside the graph's shown ranges are still drawn, pushed into a corner with a line to a point off the area. They should not be drawn at all.

Today `insideBox` tries four boxes: the offsets' place, then mirrored across, up or down, and both. It makes two passes, the first asking `clear` (no intersection with captions placed before) and the second asking only that the box fits the area. If nothing fits, it pushes the offsets' box inside. The caller only calls it when the offsets' box is outside the area or not clear. So a crowded point gets a mirrored side that overlaps a caption, and markers never enter the test. Separately, `shown` and the paint loop only check `visible` and finiteness. A point far outside the ranges therefore still gets a glyph, and a keep-inside caption gets pushed into a corner with a line running off the plot.

For placement I want more candidates and a graded test, not a yes/no one. After the four sides, I'll try rings around the point at growing gaps (6 to 70 pixels in the table), in 16 directions each. The first box of the best rank wins, and the search stops as soon as one ranks 0. The yes/no `clear` becomes an int `fault`. Covering a placed caption, or marker pixels in the box grown by one pixel, costs 100 each. The caption's own line meeting a placed caption, or an earlier caption's line running through this box, costs 1. Covering weighs far more than a crossing line, so a crossing is tolerated before an overlap. If no candidate fits at all, the old fallback of pushing the offsets' box inside stays.

The caption's line runs from the point to the nearest side or corner of the box, found by clamping the point into it. When the box holds the point there is no line. To test a line against a rectangle I use a simple rule: it meets the box if either end lies inside or it crosses a diagonal. A segment through a rectangle with both ends outside must cross one diagonal, so this avoids a full clip. The earlier captions' lines come from `leaderLine` on the places already chosen. Marker pixels come from the room structure that keep-clear captions already use. Its rebuild-if-stale logic moves into a small `room` lambda so both paths share the cached build keyed on `plotsRevision_` and `builtFor(t)`. The keep-inside branch now always runs `insideBox`. This is harmless, because a clear offsets' box ranks 0 on the first try and is returned unchanged.

The candidate offsets are rounded to ints with `lround`, since `captionBox` takes int offsets. The smallest gap is 6 pixels, meant to keep the glyph on the point in sight, though a box could still contain the point. That only costs it its line, and the test should check the point stays uncovered.

For points off the ranges, an `anchored` helper replaces both `shown` and the paint check. It requires visible, finite, and the pixel point inside the plot rectangle widened by half a pixel. The slack exists because points exactly on an edge, like 0 or 100 on a 0–100 axis, can compute a hair beyond it and must still show. Other code that creates annotations may need a look; the event map redraw probably has to forget its video speed annotation handle when it deletes all annotations.

Tests should pin down two cases. In the first, four same-size captions sit on the four sides and a marker sits just right of the point. The new caption must stay whole inside, overlap none of them nor the marker, keep its line out of them, and sit nearer than the mirrored sides. In the second, points outside the ranges paint nothing, while points on edges and corners do.